The recording session and the offline merge tool each fill a run report's merge facts on their own: per-device records, losses, stream faults, the total records, the first and last timestamps, and the list of outputs written. The two copies can drift apart. The session's device entries are also built with a records vector passed alongside the devices. The manifest and report entries repeat the same field setup, and the kept-run and session file settings repeat the same output fields. I want one shared way to fill each of these, so that both reports always agree.

At present `reportDevices` takes the devices and a parallel `sourceRecords` vector. It sets a device's records only when its index is within that vector, which is shorter when the merge did not start. Then `Session::report` calls `assignLosses` and `assignStreamFaults`, copies records, firstPs and lastPs, and pushes the text, binary and hdf5 outputs when their paths are not empty. `makeReport` in the offline tool does the same steps again with the option paths. Separately, `manifestDevices` and `reportDevices` each copy serial, index, chain, role and parameters field by field.

I'm moving all the merge facts into `reportMerge`, which works on a report whose devices are already listed in merge order. It keeps the same bound: it stops at whichever is shorter, the device list or `outcome.sourceRecords`. After that, `reportDevices` only needs the devices. For the shared device fields I'm using a small template, `deviceEntry<Entry>`, kept in an anonymous namespace. I chose it over a common base struct because ManifestDevice and ReportDevice only need to share field names, and I would rather not touch their JSON layout. `stream` differs between them: the manifest takes the base name after the last '/', and the report takes the full raw name. So it stays with each caller, as do markers and clockOk. The same duplication shows up in KeptRun and SessionFiles, so both will inherit from a `RunOutputs` struct, and `recoveryCommand` copies it as a slice.

A test should check that a report whose merge never started still lists every device with zero records. It should also check that both makers give the same outputs list, in text, binary, hdf5 order, leaving out empty paths.